The rotated/float-positioned blit tests only check what happens at whole-pixel positions. Nothing pins down what a blit at a fractional position produces, where each destination pixel mixes four source neighbours and translucent results have to combine with a destination that is itself partly transparent. A regression in that path, such as wrong weights, ignored alphas or bad composition over a translucent destination, would pass unnoticed. We want a test that fixes exact expected pixel values for a fractional-position blit across normal and additive modes, both untinted and with a translucent tint colour.

The current MemoryImageRotated tests cover pixel values by mode and colour, and careless rects that reach outside the images. Bilinear sampling at a fractional offset has no value-level check. Since that is where weights, per-sample alpha and destination alpha all interact, a small arithmetic slip there would be invisible today. I want a test that compares whole-image output against hand-derived values.

I'll build a 4x4 source whose alphas vary a lot: fully opaque, fully transparent, and several partial values in a fixed table. Colour channels come from simple formulas in x and y, so the neighbours differ. The destination is a 6x6 checkerboard alternating between 0xFF204060 and 0x80A0C0E0, so every other pixel is half-transparent. That forces the "compose with the destination's own alpha" path to show up in the results. I'll call BlitAtFloat at (1.25, 0.5) with the full source rect, using kWide as the clip and a given colour and mode. Comparing the entire 36-pixel buffer catches any change outside the expected block as well as inside it.

The cases are White with Normal, White with Additive, and a translucent tint (200, 100, 50, 160) with Additive. For the expected output I copy the background and overwrite a 2x3 block (columns 2..3, rows 1..3), row by row, with values I work out by hand from the fractional weights. I'll verify those numbers by hand, since the test's whole value depends on them being right. Any pixel that would come out with zero effective weight should stay at its background value.

Each case gets a fresh AppWithDisplay and fresh images, so state can't leak between cases. The failure message includes the mode, so a mismatch can be traced to its mode, though the two Additive cases print the same value. This is a test-only addition and I don't expect other code to change. If the blit disagrees with the hand values, I need to decide whether the arithmetic or the blit is wrong before touching either.